Files that live in the parameters folder are built by hand in several places. Some paths come out wrong, for example when the folder has no trailing separator, as in the Filconad lists and tracciati. Every parameter-file path should be joined the same way and be correct whatever form the folder setting takes.

Right now NomeFileListino builds its path with QDir(CartellaParametri).filePath(...). That handles the separator, but it differs from the rest of the code base. Elsewhere, NomeFileListaFilconad and NomeFileTracciatoFilconad just concatenate CartellaParametri with the file name. That only works if the setting ends in a separator. The root cause is that there is no shared helper for joining a folder with a file name. I am adding UnisciPercorso in base/nomi_file.h and routing all of these through it, so behaviour is uniform. The QDir include here then becomes unused. I prefer a single helper to sprinkling QDir everywhere because the same header can also provide CartellaODati and ConBarraFinale. The layout editor and the image picker need those because they want a fallback folder or a guaranteed trailing slash.

Tests should pin down a few cases. With and without a trailing separator, joining should give exactly one separator. An empty CartellaParametri needs checking: QDir treated it as the current directory, so what UnisciPercorso returns there still needs a look. Finally, the listino name ARTCL_<n>.<ext> must stay unchanged.